tavctl can query and set printer settings, run the check report and print test pages, but it gives no way to manage what sits in the printer's flash. Users need to manage PCL flash fonts and macros and PostScript forms, and to format the PostScript flash, from the command line. Formatting must require explicit confirmation with --yes.

Right now RunTavctl takes the command word, collects the remaining arguments into rest, and rejects anything that is not query, set, default, check or test-print with an "unknown command" error. The flash work is big enough to belong in its own unit, probably cli/FlashCommands, which gives me IsFlashCommand and RunFlashCommands. Dispatching to it before the known-command check means the existing switch stays as it is, and flash, psforms and psflash each get their own subcommands and --help there. Building a separate branch per word inside this file would crowd it. I pass home, device, yes and debug through from opt so the flash code sees the same global options, which keeps --yes as the guard on a format.

The printer-side handlers live in another file: font and macro download and delete, PS form name, size and download, and FormatFlash. Downloads take the rest of the job body, so no PJL line inside the data gets run. The help text needs three new lines. A test should check that each of the three command words reaches the flash code and does not hit "unknown command". It should check that a bad action still exits with status 2. It should also check that psflash format without --yes is refused.